The Telnet session and the network request are still read straight from a raw phonebook record. Each field is decoded by its byte offset, and the empty terminal-id fallback and the rlogin check (protocol equal to 1) are repeated at every place that reads them. The frame now opens lines from an already-decoded session description, and a Telnet line should start from that same description, whether it came from a book entry, a test, or a program. The negotiated values still need to go back into the record as they do today.

Today telnetSessionFromEntry reads the record bytes itself. It takes rlogin from bookProtocol(entry) == 1, reads binaryMode, localEcho, terminalId and userName with recordInt and recordText, and falls back to terminalType(bookEmulation(entry)).terminalId when the id is empty. netRequestFromEntry works the same way for address, port, rlogin and firewall use. Anything that wants to open a line without a BookEntry, such as the test harness that now goes through frameOpen with a profile, has to build a fake record first. That is the need.

I will take a SessionProfile, which already holds the decoded fields, and turn both functions into telnetSessionFromProfile and netRequestFromProfile. The fallback becomes a single copyBounded that picks p.terminalId when it is non-empty and the emulation's name otherwise. The address copy uses copyBounded as well, so an overlong profile address is cut to the request buffer. rloginSetNames takes p.userName directly, which removes the local 33-byte buffer. telnetSessionToEntry stays record-based, because the negotiated binary and echo values still have to be written back into the book entry.

Callers must change with it. The tests wrap their entries in profileFromBook(...), and whoever opens a line from the book needs to convert too. I should check that profileFromBook maps protocol 1 to rlogin and that it copies the terminal id and user name intact. The existing tests should keep covering this: an empty id gives "vt220" for emulation 6 and "Wyse50" for emulation 8, "xterm" is kept as given with rlogin set and the user name "carol", and a request built from a profile keeps its address, port 2323 and the rlogin flag.